Seeking from the desktop media controls does not behave like seeking with the player's own keys. A requested position is applied exactly as given: it is not kept between the start and the known length, and it is applied even when no file is open. The reported seek position is the one that was asked for, not where playback actually went, so a desktop widget can show a wrong time. A remote seek should go through the same rules as a key seek and report the real position. The read-only queries in this class should also stop casting constness away.

Today setPositionUs takes the loaded movie, turns the microsecond value into seconds and calls setCurrentPosition on its player directly. It then emits seeked with the value it was given and emits changed. It does not check whether the engine has a file open, and it does not clamp anything. So a position past the end, or a negative one from a misbehaving client, goes straight to the engine, and the announced Seeked value can differ from where playback really is. Player::SeekBy already does this properly for the keys. It returns when nothing is open, clamps to zero and to the duration (or to infinity when the duration is not positive), and emits its own seeked with the clamped target.

The real fix is to share that logic rather than copy it into the controls. I will split an absolute Player::SeekTo out of SeekBy. SeekTo holds the open-file check, the clamp and the seeked emission. SeekBy becomes a thin call that adds its offset to the current position. setPositionUs then only converts microseconds to seconds and calls SeekTo. I could instead clamp inside setPositionUs, but that would leave two copies of the same rules that can drift apart. It would also keep the controls announcing positions themselves instead of echoing what the player did.

This means setPositionUs no longer emits seeked or changed on its own. The controls probably relay Player::seeked to their own seeked signal, the same way key seeks reach the desktop. I still need to check that this connection exists and that it converts back to microseconds. I also need to check whether anything depended on the extra changed emission after a remote seek. If a seek is refused because no file is open, nothing is announced, which is correct.

The rest is cleanup of the same file. Five const queries repeat loadedMovie, a null check and a const_cast to reach the Mp. A private control() helper that returns the movie's player, or null when no video window exists, lets status, track, positionUs, canPause and canSeek read it through a const pointer with no casts. loopStatus and canGoNext cast the Player to reach options(). A const overload of options() on Player removes those casts. The header needs a forward declaration of Mp for the helper. The behaviour of those queries stays the same, including Stopped or zero when there is no movie.

For edge cases, positions are clamped at zero below. Above, the limit applies only when Duration is positive, so a stream of unknown length is bounded only at the start. With no movie, SeekTo returns at once. With a movie but no open file, the hasOpenFile check stops it. SeekBy with no movie still does nothing, because it checks m_movie before it reads the current position.

A test should check four cases. Setting a position beyond a known duration should end at the duration and announce that value, not the requested one. A negative position should end at zero. With nothing open there should be no seek and no announcement. Finally SeekBy should still move relative to the current position within the same bounds. It is also worth confirming that canSeek and positionUs return the same results as before through the new helper.